Several tests check that oversized input (an XML record wider than the grid, an over-long fixed-width file, an over-wide clipboard paste, a grid too large to save) is refused before any work is done. They also assert that the refusal takes less than some number of seconds of thread processor time. Those time bounds make the suite flaky on busy or slow machines and checked builds, and they print timings nobody reads. The tests should keep checking that the input is refused, with the right message, the grid unchanged and memory bounded. How quickly the refusal happens should be measured in bench/ and not asserted here.

In the XML tests, both the single wide-record case and the table of cases (other encodings, a document that is not whole) take `ThreadSeconds()` before calling `LoadFromXML`. Afterwards each prints "refused in … s of processor time" and asserts `EXPECT_LT(seconds, 5.0 * Checked_Build_Slowdown)`. The table version also prints the peak-memory growth and the file size. The comments defend this choice: the time is the thread's own, so other work on the machine does not lengthen it.

That defence is weaker than it reads. Thread processor time still depends on the machine's speed, cache pressure, the build flavour and how `Checked_Build_Slowdown` is tuned. A wall of 5 s against an old 11 s parse is a benchmark posing as a correctness check. What these tests really care about is behavioural. The load throws `EInvalidGridOperation` with "Grid too large for operation". `ColCount`, `RowCount` and cell (1,1) keep their old values. In the table version, the peak memory grows by less than twice the file's bytes plus 256 MB. That memory bound is the real witness that no parsed document was built, so it stays. The timing bound and the printf go.

I could instead loosen the bound or scale it further, but that only moves the flakiness around. I could also keep the printf without the assertion, but output nobody asserts on is noise in the test log. Moving the speed question to bench/ gives it one place where it is measured deliberately. So I drop `start`, `seconds`, the printf and the `EXPECT_LT` on seconds in both XML tests. In the table test I keep `before`, `grown` and the memory check. The comments need rewording: they should say the input is refused from the file's text "(how soon, bench/ measures)". They should no longer claim that the time is the thread's own, and should keep the sentence explaining what the memory peak does and doesn't include.

The same pattern exists in sibling tests: the fixed-width loader (including a flat 30 s bound in the lines-up-to-the-limit test), the clipboard paste of a line with too many fields, and the save-size test for every writer. Those get the same treatment, so the suite stops asserting on processor time anywhere. Once nothing uses `ThreadSeconds` or `Checked_Build_Slowdown`, they may be unused. That needs a look, and they should be removed if no longer referenced. Separately, the database limits test has a similar load-sensitive hazard: a busy machine lets the default time limit stop a query before the row or byte limit it means to test. So the cases that are not testing time get a time limit that effectively never fires, and the time case gets rows and bytes far out of reach.

Still pinned down after the edit: the exact error message, the grid's dimensions and old cell content left untouched, and the memory bound per case. The "no error" failure stays in case the load unexpectedly succeeds. None of these depend on how loaded the machine is.